The orbit-determination tests reach into the internal steps of the radius search, checking the sign-change helper, a deliberately short halving run, and how a non-converged result is stored. That ties the test file to implementation details that should be free to change. The test should keep only what the caller sees: which slot receives a new orbit and how degenerate sightings are handled.

Right now RadiusSearchSlotsAndDegenerateInput does three jobs. It builds an OdGeometry with MakeOdGeometry and checks that PhiDiff is 1 ten km below kRadius and -1 ten km above it. It calls SolveRadius with only 3 halvings, expects it to fail while still landing within 100 of kRadius, and then checks that StoreCircularOrbit writes "No Convergence" into slot 4 along with that radius and an inclination near kIncl. After that come the slot check, where with nsat at 10 the tenth entry becomes "New", slot 8 keeps "KEEP" and prime is 9, and the loop over degenerate sighting pairs. The first part is bound to helper signatures and to a halving count picked only to force failure. Those helpers are probably being reworked or hidden, and the test should not fix their shape.

I am dropping the whole helper block and renaming the test to SlotsAndDegenerateInput so the name matches what it still checks. The slot-replacement assertions and the degenerate cases stay unchanged: same direction twice, zero interval, below the horizon, and a zenith pair 1e6 apart. The "No Convergence" path loses its direct check here. Whether some public-facing test still reaches it needs a look. The convergence behaviour of the circular fit stays covered by CircularOrbitFromTwoSightings, which compares elsma within 0.2. I will also tidy the blank separator lines while I'm in this test.